Syntax trees use too much memory. Every valued node, and every attribute value, holds a full std::u16string, even though most of these texts are only a few characters long. Node text storage needs to be much smaller. Builder code that reads attributes and values must keep compiling and behave the same.

Today GetAttribute returns a const std::u16string reference, and Value() does too. That means the backing store has to be a real std::u16string object, which sets the per-entry and per-node size. I'm replacing that storage with a compact text type: a few units stored in place, or otherwise an exact-length heap block. With that, the accessors can only hand out a std::u16string_view. In this builder, FormalParameterList binds kind as a const u16string reference, and it just needs to become a view. That view comes from the group's attributes, and the code goes on to extract the group's children, not to change its attributes. Still, I should check that nothing later in that loop sets anKind on the same group while kind is in use, because a reassignment would leave the view pointing at freed text.

TypeId is the other place that breaks. It builds joined by concatenating GetAttribute results, and a view plus u"." does not compile. I'll copy the name into a std::u16string first and move it into the result. I'm not switching joined to a different approach, because a string built one piece at a time is fine here. I also need to check other callers that take attribute or value references, or that pass temporaries to SetAttribute. A test should pin down dotted type names like A.B.C, and parameter kinds, surviving unchanged, including texts longer than the inline capacity.